When the MOS server is switched off while a running-order message (for example roCreate) is already queued for the main thread, that message is still handled afterwards. The handler runs, the running order is created, and the bookkeeping for a connection that no longer exists gets touched. Stopping the device should drop any running-order message still waiting for the main thread. Its handler should not run, no roAck should be sent, and no running order should appear. Otherwise stopping the device leaves behind state it was meant to clear.

Today MesajIsle raises o->Devirde and o->DevirBayt, then hands the message to the main thread through Devir().Birak under FSahip. That same owner also carries log lines and status texts. Uygulandi lowers the counters and sends roAck if the session is still in FOturumlar. Nothing cancels a message that is still queued, so SunucuAktifAyarla(false) closes the listeners and sockets while the message survives. It is handled later, once the main thread drains its events. I can't cancel FSahip itself, because that would also throw away log and status traffic.

So I give messages their own owner, an atomic FMesajSahip. When stopping, I cancel it and swap in a fresh one in a single exchange, so later messages still reach the main thread. The dropped messages never reach Uygulandi, which means the Devirde and DevirBayt counts on the finished sessions in FBiten never drain. On the worker I reset those counts to zero and call BitenleriBirak when FKesmeDerinlik is 0. Messages that did run already updated the counts before the cancel, so whatever is left belongs only to dropped ones. A handler that stops the device itself comes back into Uygulandi holding a released session. It has to return early when the session is neither connected nor in FBiten, and the decrements need clamping at zero.

The test keeps the main thread busy by reading through the socket's own blocking waits. It sends roCreate followed by a heartbeat. Once the heartbeat reply arrives, the roCreate is known to be sitting with the main thread. Then it stops the device and waits for the socket to disconnect and for Devir().BekleyenSayisi() to reach zero. It checks that no message was received, that Akislar has no entries, and that no roAck came back.